The port menu is only probed once, when the window starts. An adapter plugged in afterwards stays greyed until the program is restarted. A port the system numbers above the eight menu entries, such as COM12, can never be chosen at all. Users with USB adapters hit both problems. The menu should reflect the ports present whenever it is opened, except during a run. Listed ports beyond the eight should appear, be selectable and show their adapter. They should disappear again once unplugged.

Today Start probes the menu once and keeps the result in usable_, an array of kMenuPorts booleans, via ProbeMenuPorts on the engine's opener. It then enables the port items from it. SelectPort refuses anything above kMenuPorts outright. So nothing notices a later plug-in, and a high-numbered port is unreachable. The cause is that the probe lives only in Start and that the menu has no notion of ports beyond the eight.

I'll pull the probe into a public ProbePorts that Start calls and that each shell calls when its port menu opens. For Win32 that is WM_INITMENUPOPUP on the port menu. ProbePorts returns early while a run is under way, because the run owns the port. The menu state becomes a PortMenuModel built from the opener plus the listed ports. It holds the usable flags for the eight and a Beyond list for the higher ones. The core pushes it to the view through a new ShowPortMenu, so each shell can draw separator and extra items its own way. The listing goes through an injectable std::function, ListPorts by default, so tests can plug and unplug adapters. UsablePorts keeps its signature but reads from the model.

SelectPort must accept a port above kMenuPorts only while it is in Beyond. It still refuses port 0 and any port that has since vanished. The Win32 command range has to widen to the highest port number. A test should list COM3, an unreachable COM5 and COM12. It checks the greyed flags, the Beyond contents and selection of 12 but not 13 or 0. It then empties the list and checks that 12 is refused again.